Pressing Ctrl-C while brisalta-cli runs a subcommand, such as metar reading reports from standard input, just kills the process. It should stop cleanly, keep the output already written intact, and exit with a status that shows the run was interrupted.

Right now main hands control straight to the matching subcommand's run and returns whatever code it gives. Nothing handles an interrupt, so the default signal action ends the program mid-write, and a script can't tell an interrupted batch from a finished one. I want to install the interrupt handling once in main, just before a subcommand runs. Then every exit, including the help path, goes through one final step that probably replaces the code with an interruption code when a signal arrived. Doing this in main, not in each subcommand, keeps the policy in one place.

Subcommands still have to notice the signal. In metar, the stdin loop moves from std::getline on std::cin to a fgets-based reader. That reader returns false when the read is interrupted, so the loop ends on its own. A test should send SIGINT to metar while it waits on stdin and check the exit status.